A site's pages are always written in GBK, and the site's index keeps only each page's first picture. Most hosts expect UTF-8, so a site should default to UTF-8 and use GBK only when its "站点.ini" says "编码=GBK". The index should also show each page's first price.

The site config header holds a Site with its pages, and each PageRecord keeps a folder, a change time, an item count and the first item's picture. Nothing in it records what encoding www/ uses, so a refresh has nothing to go on besides the old GBK path. I am adding a charsets::PageEncoding field to Site with a default of Utf8. An old "站点.ini" with no "编码" key then gets UTF-8, and a host that needs GBK can keep it by asking. I use the enum rather than a bool because it reads more clearly in the INI and in Refresh::start. PageRecord also gets a price string, defaulted to empty, next to the picture. Records made with aggregate initialisation stay valid, and the index can show the first item's final price.

The read and write code still has to map "编码=GBK" to the field and back, and store and load the price. That code probably lives in the matching source file, and I need to check it. Refresh turns the encoding into BatchSettings.utf8. The tests should pin down that default pages are valid UTF-8 that declares its charset. They should also check that after switching the config to GBK and refreshing, a page says meta charset="gbk" and decodes to 裙子 under GBK.